The end-to-end test sources are laid out by hand, and the layout differs from file to file. Some comments are aligned with extra spaces, some lambdas open their brace on a new line, and some long argument lists are wrapped awkwardly. The wanted outcome is that every test file matches the project's automatic formatter, so that reviews show only real changes and later edits don't pull in unrelated whitespace churn.

In the preset window focus tests, several calls pass a long concatenated JavaScript string followed by a second argument, and both sit on the string's closing line. Examples are the ASSERT_EQ around ask (...) with "ok" or "true", and the juce::StringArray::fromTokens call with "|" and "". The formatter's rule puts the trailing argument on its own line, aligned under the first argument, once the first argument has broken across lines. I'm running the formatter rather than hand-editing, so the result is reproducible. The same pass reaches the other test files: alignment padding before trailing comments collapses to one space, lambda braces join the opening line, a brace initialiser for struct stat splits, and two long Members initialisers become single lines.

This is a whitespace-only change. The JavaScript text, expected values and timeouts stay identical, and behaviour does not change. One edge case to watch is the string literals themselves: the formatter must not split or re-join adjacent literals in a way that changes their content. A normal build and a run of the end-to-end suite should pass exactly as before. Ideally a formatter check would then hold the tree to this state, but whether that check exists still needs a look.